Relation inference only recognises `X_id`-style columns plus `parent_id`/`pid`. That misses common schemas. In the employees sample, `dept_emp.emp_no` refers to `employees.emp_no`. In world, `city.CountryCode` refers to `country.Code`. In classicmodels, `salesRepEmployeeNumber` refers to `employees.employeeNumber`. Self-references like `comment_parent` are missed too. Widening the rules will also bring some wrong guesses, and today there is no way to say "this inferred link is wrong" and have it stay gone. The `relations` command needs to reject and un-reject an inferred link, list the rejected ones, and optionally explain which rule would still infer each.

Today InferRelations handles two cases. The first is a tree, where `parent_id`, `pid` or `parentid` points at the table's own single primary key. The second is the `X_id`/`XId` family, matched through TTableFinder with prefix, name and role rules. Any column outside those shapes is skipped, so natural-key schemas come out nearly empty. ReadRelations just appends every inferred link to the stored ones and sorts, so a bad guess shows up every time and the user cannot suppress it.

For the tree case I can add `X_parent` where the table name ends in X, Xs or Xes. The suffix is seven characters, so I require the name to be longer than that. For the key-based rules I'll build a small index over every table that has a one-column primary key. One map goes from key name to tables. A second map goes from table stem joined with the key, bare or with an underscore, to tables. The stems are the table name and its singular forms for -ies, -es and -s. I skip `id` keys when building the joined names, because otherwise every table would claim "<table>id". That shape is already the stem rules' job, and the test expecting `countryid` to find nothing pins this down.

That gives three new rules, tried in order after the existing ones. "key" matches a column named exactly like another table's key. "table-key" matches the joined names. "key-suffix" looks for a key of six characters or more that ends the column at a word boundary, either after an underscore or at a lower-to-upper case change. Because the scan starts at the left, the longest ending wins. All three go through a shared `only` helper. It returns nothing when two tables answer, and it requires the same type family via sameTypeFamily and keyType. A generic-word list (`id`, `code`, `name`, `type`, `status` and so on) keeps "key" and "key-suffix" from firing on habitual names. Rule "key" also excludes the table's own key and its own table, since otherwise two tables would point at each other. A composite key is not a single primary key, so a column like `titles.emp_no` stays out of the index.

For rejection I'd rather not add a new table. RelationInfo already carries a Kind column, so I add TRelationKind::Rejected with text "rejected". I store a rejection as a row in RelationInfo with empty constraint and rule fields. ReadRejectedRelations reads those rows back. ReadRelations then filters inferred links against a set keyed by table, column, referenced table and referenced column, joined with NUL separators. Sorting moves into a helper so both readers share it. RejectInferredRelation refuses in four cases: a link already rejected, a declared link, a user link (remove it instead), and a link that is not currently inferred. The last check recomputes InferRelations over the schema and stored relations. The insert runs in an immediate transaction after ensureRelationTable. UnrejectRelation checks that the rejection exists and deletes exactly that row.

Other places need to follow. RelationKindText needs the new case. The header's documentation of the inference rules should list all five rules in order. The CLI gains `reject`/`unreject` actions and `--rejected` and `--explain` flags, where explain maps each rejected link to the rule that would infer it now. kindRank may need a rank for Rejected; I'll check it. ReadStoredRelations probably needs to keep rejected rows out of the stored list; that also needs a look.

Tests should pin each new naming rule and its refusals: two tables sharing a key name, generic names, part of a composite key, `countryid` against an `id` key, and a short key at the end. They should also run a reject and unreject round trip, covering the refusals and the explain output.